Opening the tables panel (the Tabelas button or Alt+T) does not work well from the keyboard. If the user is still editing a field and presses Alt+T, the panel opens and then closes again at once. When it does stay open, the keyboard focus goes into the panel only if the focused field happened to be covered by it. Otherwise the user has to reach the panel's fields by hand. The panel should stay open, and it should always receive the focus on its first field when it opens. Pressing the command again while the panel is already open should leave the focus where it is.

Today `abrirTabelas` processes pending events, builds the panel, moves `Frame1` into place, hides the modality controls and calls `cobrirColunas(true)`. That routine takes every top-level field or list whose geometry meets the panel's and sets its focus policy to `NoFocus`. It also records whether one of them had the focus. Only in that case does it hand the focus to the first `Frame1` control in tab order that is not `pulado`. So the focus follows the panel only by accident of geometry. A field outside the covered area keeps the focus, and Tab has to walk to the panel from there.

The closing panel has a different cause. With Alt+T pressed from an `ETextctl` still being edited, that field loses the focus only when something in the panel takes it, after the panel is already up. Leaving the field rewrites its text with its pattern, and that runs the calculation. The calculation closes the panel again. The fix is to make the field leave before the panel opens. Clearing the focus from the window's focus widget, when it is an `ETextctl`, does this. The `processEvents` call that follows then lets the reformatting and the calculation run first. The panel is built after them, so nothing closes it afterwards.

I also want the focus decision to live in `abrirTabelas` and not in `cobrirColunas`. Covering the columns is about which widgets may take the focus at all. Where the focus lands on opening is a property of the opening itself. So `cobrirColunas` keeps only the focus-policy bookkeeping in `focoDasColunas_`. `abrirTabelas` always picks the first panel field in tab order. The filter stays as before: `conteiner == "Frame1"`, `tab >= 0`, not `pulado`. I add one more exclusion, `aoFim`. Probably those controls are meant to come at the end of the walk, so they should not be the landing spot even if their tab number is low. The exact meaning of `aoFim` is worth a quick check.

The main edge case is calling `abrirTabelas` while the panel is already visible. I read that state before doing anything, from `janela_.painel()` being non-null and visible. When it is open, I neither clear the focus nor move it. The user may be editing a panel field, and clearing it would fire a needless recalculation. It would also yank the cursor back to the top. The rest of the routine (layout, hiding, covering) still runs as before and returns early only at the end. `cobrirColunas` itself still clears `focoDasColunas_` state as before. On first use the panel is null, which the guard handles. The two long `for` loops in `ajustarModalidade` only need reflowing to the formatter's width. Their contents do not change.

Tests should pin down several things. First, pressing Alt+T while a plant-hours or similar field is mid-edit leaves the panel visible. The field's text then shows its pattern and the results are recalculated. Second, after opening, the focus sits on the first eligible panel field whatever control had it before, including one outside the covered area. Third, invoking the command again with the panel open leaves the focus unchanged. The existing Tab/Enter walk test with the panel shown should still pass. Its expectations, about the panel's skipped fields joining the walk while open, may need updating alongside.